The background table upkeep, which adds the missing numbers index to job files, has two behaviours that need to be guaranteed and covered by tests. While another program, such as a backup, holds a read on one of those files, the upkeep should wait for it without reading the whole file again on every try, because repeated full reads waste disk I/O on large job files. When a save asks the upkeep to stop, it should finish only the file it is working on and leave the rest for the next start, so a save is not held up behind every table.

The upkeep is started with `storage::StartTableUpkeep`, which takes the job tables and a callback it calls when it has finished. It is stopped with `storage::EndTableUpkeep`. Its visible effect is the numbers index, which `tables::HasNumbersIndex` checks. The existing test only proves that a read held by another program never makes the program's own reads wait. Nothing yet pins down what the upkeep costs while it is blocked, or how far it runs after a stop. For the blocked case, the risk I am guarding against is a retry loop that rescans the file, or starts the index build from scratch, each time it tries and fails to get the write it needs.

To see that cost from outside, I read `rchar:` from `/proc/self/io`. It counts every byte the process has read. I prefer this black-box measure to adding a try counter or a hook to the upkeep only for tests. The count is Linux-specific and covers all reads in the process, but the test thread only sleeps during the measured window, so nearly all of it comes from the upkeep.

The first test appends 300 jobs and drops `records_n` on the first table. A second connection then holds an open `SELECT count(*)` inside a transaction. After the upkeep starts, I wait 100 ms so its first attempt has already begun. I then measure the bytes read over 700 ms, which the comment says covers three tries or more. The rule is that this must stay below one eighth of the file's size, and the done callback must not have fired yet. Next I drop the statement and commit. Once done is true, the index has to exist, which shows that the wait ends in real work. If the retry still rereads the file, the fix belongs in the upkeep's retry path. That code still needs a look, probably to find out cheaply whether the file is free before it reads much of it.

The second test drops the index on every job table and polls every 200 µs until at least one table has it. It then calls `EndTableUpkeep` and expects the count to be at most one more than it was when the stop was asked. That one extra is the file that was being made. A subtle point is that the `made` lambda opens a connection for each check, and that connection must close before the stop. Otherwise the check would itself become a held read and block the upkeep I am measuring. The lambda keeps each `Connection` local for this reason. The tolerance of one extra file also keeps the test stable against timing.

Related checks elsewhere fit the same goal. A window start next to a read held on GenData.db must write nothing to the table files. A full disk must still allow the job list, searches and loads, while refusing saves with the cause named. In the legal-texts reading, damaged rows are skipped and reported. Together these show that the upkeep and other background work never damage ordinary use, and that the upkeep holds up a save only until the file in the making is done.